Printing a very tall rich text from the editor, such as a single 72 pt paragraph of 30,000 words running to thousands of pages, goes through the paged printing path in parts. The checks that decide whether a part is still within the reach of Qt's layout look at the extent of a whole table, frame or document, not at what Qt has actually laid out. That probably causes needless re-layout and extra work. Such documents should print correctly, with tables and frames still drawn whole or not at all, in reasonable time and without an error message.

In `LayOutStretch`, each visible paragraph's rect comes from `blockBoundingRect`. A top-level paragraph is judged by its top plus `HeightBound` against `kLayoutRange`. A paragraph inside a table or frame is handled differently: the first time its top-level frame is met, the code asks `frameBoundingRect` for the whole frame. If that frame is not entirely within zero and `kLayoutRange`, the rest must begin at the frame's page. In `PrintDocumentOn`, after a stretch with a cut, the code asks `frameBoundingRect` of the copy's root frame and hides everything after the cut's paragraph whenever the root frame's height is negative or its bottom passes `kLayoutRange`.

Both checks measure something larger than what matters. The root frame's rect spans the whole document. For a document far taller than the range, like the one-paragraph text of some 3,100 pages, it probably passes the range on every stretch, so every stretch is laid out a second time with the tail hidden. Asking for the rect of a whole frame or the root frame may also make Qt lay out more than the stretch needs. What actually matters is narrower. Qt lays out ahead of what is read, up to roughly 200,000 characters at a time, and only those paragraphs could stand outside the range. A paragraph with no lines has not been laid out, and the next change of page size lays it out anew.

So I will pull the per-paragraph test into one helper, `InRange`, used for both top-level and nested paragraphs. A second helper, `LaidOutInRange`, walks from the first paragraph after those the stretch read. It skips hidden ones, stops with success at the first paragraph with no lines, and fails if any laid-out paragraph is out of range. To start that walk, `Stretch` has to carry a `next` block. That means the loop variable in `LayOutStretch` must live outside the loop so it can be stored after the break or the end.

For tables and frames, I will not measure the frame. I will remember the top of the first paragraph met in each top-level frame (`frameTop`) and test every nested paragraph with `InRange`. When one fails, the rest begins at the page of `frameTop`, and the loop breaks without marking a first line or setting `tooTallLine`. This keeps the rule that a table or frame is drawn whole or not at all, and it is the same per-paragraph test the top-level path already uses. For a top-level paragraph out of range, the behaviour stays as it is: try `SplitTallParagraph`, otherwise record the first line and set `tooTallLine`.

There are edge cases to watch. `frameTop` is the first paragraph's top, not the frame's, so borders or padding above it are not counted. A frame whose border straddles a page break could probably get a later `lastPage` than before, and I need to check that against how cuts are made. Hidden paragraphs must be skipped in the walk, as they are in the main loop. A nested paragraph failing before any top-level one is handled through `frameTop`, which is always set before the test because the frame is recorded first.

For tests, a benchmark printing the tall one-paragraph rich text should run to the PDF with no print message; any message counts as an error. Alongside that, I want tests checking that a table pushed past the range still appears whole on a later page, and that a document within range prints exactly as before.